In the listing picker, a checked row's checkbox and an empty one can look alike, so you cannot tell which entries are selected. This needs to work in both light and dark appearance, with the box following the app's current theme.

ListingRowDelegate::paint draws each row's checkbox with PE_IndicatorCheckBox. It takes option.palette and the style of option.widget, and passes that widget along. ListingPicker gives the list a "QListView { background: transparent; }" style sheet. Because of that, the widget's style is probably a style-sheet wrapper that draws the indicator its own way. The palette handed to the delegate may also not follow an appearance switch. Either could leave the checked and empty states hard to tell apart.

I will draw the indicator with Theme::palette() and QApplication::style(), with no widget passed, so the box follows the app theme and not the view's state. With the style sheet gone, nothing pulls the list into style-sheet styling. The comment says the sheet's background should still show under the rows, and the viewport already has setAutoFillBackground(false); I still need to check that the view itself paints no background of its own. The test should grab the viewport in light and then dark appearance. It should assert that a checked row's box differs from an unchecked one, and that two checked boxes are identical. It should restore light appearance at the end.